A measure's condition is stored exactly as the editor's grid produces it, and it is later copied unchanged into the count statements of drawn reports. Today nothing stops a condition holding more than an expression, for example a function-typed value that closes the bracket and adds further statements, from being saved. Saving such a measure should be refused with a message naming the measure's condition, and nothing should be written. The same allow-list that saved searches use should decide what counts as an acceptable expression.

Right now `measureValues` builds the bound-value map for the measure insert and update straight from the builder, and passes `builder.PlainWhereText()` as `:CONDITION` without looking at it. A cvFunction value inside an IN condition is where free text can get in. Drawn reports take that stored column into their count statements as is, so whatever is accepted here is later run.

Reading the catalogue now checks each non-category measure's non-blank condition against the model. I still want the store to refuse the text up front, so a bad condition never reaches the table and the user learns about it while saving, not later when drawing. I compute the condition once and reuse it for `:CONDITION`. When it is non-empty after trimming, I pass it to the same stored-expression check the saved searches use, against `m_structure->Structure`. The label is 指标“name”的条件, so the message says which measure is at fault. A blank condition needs no check. When no structure is loaded, I skip the check, because there is no model to judge it against. That gap probably deserves a look later. The check throws before the map is returned, so the statement is never bound. Whether every caller, such as `InsertMeasure` and the update path, builds the map before writing anything still needs confirming.

A test should save a measure whose IN condition carries a crafted function value with `; COMMIT; CREATE TABLE`. It should expect an error containing 指标“渗透”的条件 and check that the set of MEASUREIDs is unchanged. The existing test for a normal measure still has to pass.